The usage tracker's super properties never include "$screen_width" and "$screen_height". A FIXME leaves them out until the windowing layer can supply the primary display's size. Analytics needs that size now. On a headless machine with no reachable display, both properties should simply be omitted.

The platform system-info code already reports the locale and whether the machine is 64-bit, but nothing there knows the display. UsageTrackerImpl::init therefore skips the screen properties and waits on the windowing layer. I'd rather not couple analytics to window creation. So I'll ask SDL directly. I init the video subsystem on its own and read the bounds of display 0 with SDL_GetDisplayBounds, and only if SDL_GetNumVideoDisplays is above zero. Then I quit the subsystem again. SDL reference-counts subsystem inits, so this should neither need nor disturb the windows' own video init, though that deserves a check.

A failed init or missing display returns nullopt, and the tracker then sets neither property. The header needs a ScreenSize struct and the declaration. The test should use SDL_VIDEODRIVER=offscreen and expect positive sizes, and a bogus driver name should yield nullopt.